Today, on an X11 desktop with no compositor, the floating print previews that follow a peg drag cannot be shown properly. Their translucent windows have nothing to blend them, so the canvas falls back to a plain system drag. I want the previews to work there too: each print's window cut to the print's outline and drawn on whole pixels. A press on that outline should still reach the rope beneath, so the print can be picked up again while it flies back.

Today `OpaquePegPreview::make` builds panels that always set `WA_TranslucentBackground`. Each panel paints its image at a sub-pixel place inside a window that sits on whole pixels. Without a compositor that alpha means nothing, so the canvas probably only has the choice between translucent panels and none. I'll add a trailing `masked` argument to `make`, defaulting to false, so existing callers and tests keep building. The preview stores it in `m_masked` and exposes it through `masked()`, and each panel gets the flag at construction. A masked panel skips the translucent attribute. It takes a shape built from the image's alpha, using AlphaMaskedPicture, and paints that picture. It is shown only while drawn and hidden otherwise, since an unshaped opaque window would be a black rectangle. Once shown, its input shape is cleared so presses pass through to the rope.

Recomputing the shape on every move would be wasteful. I'll key it on the image's cacheKey, the image rect, the size and the device ratio, so a panel that only moves keeps its outline. The canvas side needs a three-way choice instead of the translucent boolean.

Tests should build a masked preview and read the panel windows, through a new `panelWindows()`, to check that the outline and visibility follow drawing. They should also check one ordering: the rope stops drawing a print picked up again before the old preview hands its prints back.